The command-line tool reads every file whole and seems to print nothing until the end, so a pipe into something like `head -1` waits on the full input, and large files cost memory to match. When the reader stops early, the run should end soon and say nothing, like any line tool. It should also work on files of any size in little memory. A real write failure, such as a full disk, must still be reported.

The help text says every file is read whole. The tool probably also gathers all results before it writes any, so the first line reaches a pipe only after the whole input is processed. A write failure on standard output is reported and counts as a failure; the full-disk test pins that. A reader that leaves is different. Either SIGPIPE kills the process, or, if that signal is ignored, the write fails with a broken pipe. That failure has to be told apart from a full disk and treated as a quiet stop with status 0. I plan a sink for the command line that prints each accepted result at once, in input order, and keeps only the set of texts already printed so --dedupe still works. Its stopped() follows the output's failed state, so extraction stops early. Outputs that need every row first, such as --clipboard-format and the workbook, still collect into the table. Files are read in blocks, and the help text needs updating for both points.

The test writes a large CSV with CR LF line ends and passes it twice to `all`. It reads one line and expects "line 0,some more text to make it longer" ending in LF. Then it closes the read channel and requires the process to finish within 60 seconds. It accepts either a crash exit or exit code 0, and it needs standard error to be empty.